A `break` or `continue` inside a `finally` block that leaves an enclosing loop doesn't work today. Examples are a `break` in the `finally` of a try inside a `for`, a `continue` in a `finally` nested in a catch body, or `break l` to an outer labelled loop. The compiled code does not know what the finally part has on the value stack, because that depends on how it was entered. So the stack ends up unbalanced, and the code verifier should not accept it.

These statements should compile to code that verifies and runs correctly. That includes cases where values being returned are still in flight.

Today `generate_try` enters the finally part in two different ways. The unwinder arrives with the exception under the return position. A normal exit from the body arrives with only the return position that `emit_push_return(end_label)` pushed, and one from the catch body with only the resume position that the unwinder left. While the finally part runs, no `FinallyRecord` exists for it, so `leave_scopes_to` has nothing to unwind there. A `break` or `continue` leaving the finally part would abandon a return position and sometimes an exception. How many values to drop is known only at run time, and the verifier cannot accept a path that pops a variable number.

My fix is to give such a try a "fixed entry", so its finally part always finds exactly one value under its return position. On the normal exit from the body I push a value (register `ff`) before `emit_push_return`. In the catch part I take the exception and drop the unwinder's resume position at once. At the end of the catch body I push one value again before its `push_return`. After `end_label` the normal path pops that value. While the finally part runs I push a record with a new `TryPart::FINALLY` part. `leave_scopes_to` can then pop the return position and the value under it, keeping any held values on top. The old `catch_body` flag becomes the `TryPart` enum, and a `fixed_entry` flag is added. A catch record with `fixed_entry` no longer stands for a resume position, because the try has already dropped it.

I could apply this layout to every try. But it costs an extra push and pop on every normal exit, so I only use it when needed. A small tree walk, `jumps_out_of`, decides that by checking whether the finally statement holds a `break` or `continue` that escapes it. An unlabelled one escapes when no loop inside the statement encloses it. A labelled one escapes when none of the enclosing inner loops carries that label. Nested `TAG_FUN` and `TAG_CLASS` nodes are skipped, since their loops and jumps belong to them. For a `TAG_LOOP` I push child 0 as the label. Children 1 to 4 count as inside the loop, and children 5 onward (else and nobreak) count as outside it, where a bare `break` still escapes. An unlabelled loop pushes a falsy label, and a labelled jump should not match it.

Tries nested inside a fixed one also become fixed, tracked by a `fixed_entry_tries` counter in `FunctionState`. When `leave_scopes_to` holds return values across detours and any record on the path is fixed, the values ride as one value. That one value is what a fixed finally part finds under its return position. I think it is simplest for every try on such a path to share that layout, so the held value fits each detour the same way. When nothing is held, a fixed detour pads with a scratch push and pops it when it comes back. The counter must be decremented at the end of `generate_try` in the fixed case.

In the same unit, `leave_scopes_to` needs to change. `detours` should ignore FINALLY records, and a FINALLY record should be handled by popping instead of `leave_try`. It also needs `push_held_values` and `pop_held_values` with an as-one mode, and it now uses `first + count` and the register after it as scratch. The register layout in the catch part should also be checked. With a fixed entry, `ff` receives the exception and `ff + 1` the resume position before `store_variable(ff, ...)` runs.

For tests, the compiled-unit round trip should cover these cases: a `break` in a finally after a caught throw, a `continue` in a finally inside a catch body, a multi-value `return` overridden by `break` in a finally, a `return` from an inner finally nested in an outer try inside a loop, and a labelled `break` out of a nested try in a finally. A verifier test should pin down the rule itself. Popping past the return position in a finally part is accepted only when every way in left a value there.